Predicted levels today carry an energy and an uncertainty, but nothing says which lie beyond what the fit actually saw. That means a block with no fitted level, or a label above the highest fitted one. Users then trust extrapolations as much as interpolations.

The listings in text, CSV and JSON should mark each level as extrapolated or not. The text should also count the extrapolated levels. When error scaling by chi2/dof was asked for, the output should report what was done: the text says it in the heading, and the JSON records the scale factor in its configuration.

The comment on levels_listing in this header documents each format's columns. Today that is l, label, energy and sigma, plus a JSON configuration of bent, N, lmax and eminl. The sigma column is only filled when has_sigma is set.

The setup now knows, through highest_fitted, the highest fitted label per block when the coefficients come from a fit. With no fit it has nothing, so the flag must be optional and handled the way sigma already is. In that case the text drops the column, CSV leaves the field empty and JSON writes null, which keeps the three formats consistent. The text shows "yes"/"no" and ends with a count of extrapolated levels. CSV uses 1/0 so it stays numeric. JSON gains an "extrapolated" key per level and "covariance_scale" in its configuration, and the text heading gains the scaling note when scaling was asked for and the levels carry a sigma.

Tests should pin down several things. A label equal to the block's highest fitted one is not extrapolated, and one above it is. A block with no fitted level is all extrapolated. Without a fit, the column is absent, the CSV field is empty and the JSON value is null. The CSV header matches "l,label,energy,sigma,extrapolated" exactly.